Large or odd JSON schemas misbehave. A schema whose enum, anyOf of consts or oneOf of enums lists thousands of values compiles for about a minute and then fails at the first mask for want of automaton states. Errors about a huge schema can quote enormous pieces of it, such as long names, patterns, references, formats or automata. Bounds like minLength or minItems given as huge numbers or as fractions are not clearly refused. Long value lists should compile in memory proportional to the schema and give exact masks. Errors should stay short and say what was cut. Bad bounds should be named plainly.

Today a schema with a long list of allowed values goes through the general path. Each value is built as its own alternative and then unioned into one automaton. As the test comment puts it, a list of this size compiles for about a minute and then runs out of automaton states at the first mask. That is the main failure I am fixing. Every distinct value is a fixed compact JSON text, so the natural fit is one trie over those texts. Its size is bounded by their total bytes. Whether the list comes as `enum`, as `anyOf` of `const`, or as `oneOf` of several enums should make no difference, so all three shapes need to reach the same trie. Raising the state limit instead would only move the wall further out and make the minute longer.

Error text is the second problem. `at` currently splices the whole JSON pointer into messages. Other spots quote a `$ref`, an unknown `format`, a pattern, or describe an automaton that grew too large, and a pointer or name of 100,000 bytes ends up verbatim in the message. I want every piece of user text in an error quoted through one excerpt helper that cuts it short and says how many more bytes there were. The helper belongs in common code so the regex and Lark paths can reuse it, and every error site that quotes user text then needs to go through it.

Numeric bounds need a look too. A `minLength` of 36893488147419103232 is beyond 64 bits, and `minItems` of 1e300 is a double. Neither should wrap or be cast blindly. Both should be refused as Unsupported with "too large". A fractional `minItems` such as 2.5 is not a valid count, so it is InvalidPattern and the message should say the value must be "a whole number, 0 or more". The existing cases stay as they are: negative `minItems`, `minLength` above 1000, and oversized maxima that shrink to the enforced limit.

For edge cases, the values in the trie must be the exact compact dumps. That covers escapes such as a quote, a backslash and a tab inside strings, non-ASCII text, the empty string, and non-strings like 12, -1.5, 1, true and null. It also covers values that are prefixes of each other, such as "a" and "ab", where the mask must allow both continuing and ending. Under a real tokenizer a token can span bytes past the end of one value into another value's continuation, so the masks must be computed against the trie and not per byte.

The tests should pin this down exactly. I'll build a brute-force reference from the sorted dumps. It allows a token exactly when the text plus its bytes is a prefix of some value, and allows EOS exactly when the text is a whole value. Random walks then compare every mask bit against it, first under the byte vocabulary for all three schema shapes and then under the llama2 tokenizer. Each compile under the byte vocabulary runs under a 256 MiB headroom limit where memory limiting works. `memory_bytes()` must stay below 16 times the schema's text size. For errors, I'll build five huge failing schemas: 10,000 required names, 10,000 long property names each with "not":{}, a long `$ref`, a long format, and a long lookahead pattern. Each message must be under 1000 bytes and contain "more bytes".

Elsewhere, a regex that matches no text should be refused at compile time with "matches no text", since otherwise the first mask would allow nothing. A bench for a 10,000-value enum will track compile time and mask time going forward.